When the daily log cannot be written (a full disk, a log folder that has disappeared, or an entry cut short), entries are silently lost and the operator never finds out. The console should tell the operator once per run, naming the affected daily log file, so the missing record is noticed.

Today PressButton dispatches straight to the button's flow and returns. The daily log writes on its own thread, so when it drops entries it has no way to tell the operator. The only warning is the one Startup shows when the log directory cannot be created. A natural place to check is the end of every press: the flow has finished and the operator is looking at the console. So I move the body of PressButton into RunPressedButton and follow it with TellLogLoss. TellLogLoss reads CDailyLog's DroppedCount, logs the message with today's DailyFileName, and shows it. A member flag limits this to one message per run.

Startup has to set that flag when it already showed the log-directory failure, so the same loss is not reported twice. I also need to declare the flag and check the spot where it is initialised. The test caps file size so that daily log writes fail, presses once, flushes, presses twice more, and expects exactly one message.